The archive format needs to move up one version so the program can store something the current layout can't hold. Once it does, archives written at version 2 must open normally. Only archives marked with a higher version should be refused as coming from a newer program.

The damaged-archive tests include a "newer" case. It sets PRAGMA user_version = 2 on a plain database, then expects opening to fail with the message that the archive is at version 2 and this version knows up to 1. That works only while the supported schema version is 1. I am raising the known archive version to 2, probably with a migration from 1 to 2 elsewhere. After that, a version-2 archive is valid and no longer trips the newer-version check.

So the test has to write a version strictly above what the program supports. I use 3, and both expected messages change to say archive version 3 and knows up to 2. I keep the exact message text otherwise, because the test should still pin the wording and both numbers. Deriving the value from the supported version constant would avoid future edits, but I keep the literal for now. I still need to check that the version-1 to version-2 upgrade path is covered in its own tests.